Source files and shipped images are hashed today by mapping each file whole. A source is read once and never kept, so mapping it only adds page faults and resident memory. Shipped images also get mapped pages pulled in that opening them never needs. The hashing should stream each file through a small reused buffer instead. It must still give up cleanly when the file changes while it is being read.

At present `source_hash` hashes an empty file directly. Any other file goes through `PackedImage::map_file`, compares the mapped identity with the expected one, and runs `content_hash64` over every byte. The shipped-image check does the same over the mapped bytes, minus the trailing 8. I want a POSIX routine next to `read_file` that opens the file and fstats it once. It should refuse directories and read repeatedly into one heap buffer, retrying on EINTR and stopping at a zero-length read. Each piece goes to a callback, and at the end it returns `identity_of(st)` so the caller can compare against what it expected. Calling `read_file` would keep the whole file in memory, which defeats the point.

A piece size of 0 would mean a zero-length read, which POSIX simply answers with 0 bytes, so the hash would see nothing. I clamp the piece size to at least 1. The buffer is created with `make_unique_for_overwrite` because only bytes that were actually read are handed on. A read error closes the fd and answers none. The Windows version and the header declaration need the same contract. Tests should check that a later whole check settles the verdict, and that altered content is refused.